The addition exercise window is only a shell. When it opens, it fills in the label with the current number range and nothing more. Its buttons do nothing: new operation, new exercise, verify and print. The answer box, the clickable images and the print and certificate menu entries do nothing either, so a pupil cannot actually work through a sitting. The window needs to run a complete sitting: propose operations, take and check answers, keep the times, move the pieces of each operation into place, and close when asked. Printing and the certificate should open from it. When a sitting ends, the printed list should show every line of that sitting, refilled even if the list is already open.

Right now frmOperativoPiù holds only a reference to Programma. Form_Load calls aggiornaIntervallo, which reads NumeroMin and NumeroMax from the session state and writes the "Operazione con numero massimo da … a…" text into Label2. No signal is connected to anything. Every other control on the form is static, which is why the window looks finished but cannot be used.

I don't want the exercise rules spread across Qt slots that read and write widget text as their state. That is what the form's shape invites, but it is hard to test. Instead I'll give the form an Esercitazione member that owns the sitting. It is built from programma.stato and from the platform's random, clock, messageBox and beeper, so a test can supply fakes for all of them. It also gets a callback for the end of a sitting. That callback asks stampa() for the full list through a new FrmStampaPiu::mostraSedutaIntera, which unloads the list if it is loaded and then shows it, so an open list is rebuilt instead of just raised. The form stays thin. collega wires each button, menu, image and answer-box event: those of the sitting go to the matching Esercitazione handler, and the close, exit, print and certificate ones go to unloading the form or showing the other forms. mostra copies the resulting VistaEsercizio onto the controls: texts for labels and the answer box, the box's locked state, visibility for frames and buttons, enabled state for the print and certificate menus, the left position of the controls that move, and the focus.

To drive the controls from one loop, I need a table of on-screen names in Controllo order plus a small classification of each control's kind. The array is sized by numeroControlli, so too many names fail at compile time, but too few names compile (the rest are left null), and the order is not checked. The button kind also relies on CmdVerifica through CmdStampa being contiguous in the enum. Both need a careful look against the enum's declaration. mostra only writes a text or a position when it differs from what is already there. That avoids needless repaints and avoids resetting the cursor in the answer box.

Several edge cases matter. A handler can close the form, for example through an end-of-sitting message, and the program can end entirely. So every event goes through esegui. It holds a QPointer to the window and only redraws afterwards if that window still exists, the form is still loaded, and the ender has not ended. Writing the answer box's text inside mostra would fire textChanged and feed back into TxtRisultato_Change. An m_mostrando flag blocks that, and it is cleared before focus is set. The key-press hook passes keyAscii by reference so the sitting can swallow a key. aggiornaIntervallo now delegates to Esercitazione and redraws only when the form is loaded, because the range can change while the window is closed.

Other pieces have to follow. The header needs the Esercitazione and m_mostrando members and declarations for collega, mostra and the esegui template. I still need to confirm that collega is called once the controls exist. Programma has to expose stampa(), attestato() and an ender on piattaforma. Form_Load also sets the form's own colours for Label2, Label1, TxtRisultato and lblSegno2 before handing over to Esercitazione::Form_Load. The includes for SessionState and Testi are no longer needed here.

A test should pin down several things. The name table must match Controllo one for one. Clicking CmdFine or the exit menu must unload the form without a later redraw touching dead widgets. Text written by mostra must never reach TxtRisultato_Change. Ending a sitting while the print list is open must reload it with the whole sitting. Changing the range while the form is unloaded must not draw anything, and while it is loaded it must update Label2.